When an answer's Markdown contains a table, the topic text built from it keeps the raw pipes and the dashed delimiter row, so topic text and titles look like source markup. A table row should read as its cells' text joined by spaces, a delimiter row should contribute nothing, and a row inside a blockquote should behave the same.

The TopicTextTest cases already cover how list markers, task boxes and emphasis are stripped: "- [x] 第二项" drops its marker, while a bracket that is not a real task box, as in "[y]" or "[ ]紧挨着", stays. Tables have no equivalent handling yet, so a line like "| 系统测试 | 王磊 |" probably comes through with its pipes. I want a row to be split into cells, each cell trimmed and run through the same inline stripping that removes **bold**, and the non-empty cells joined with single spaces. Rows without a leading or trailing pipe ("|系统测试|**王磊**|下周五") must still count as rows.

Edge cases to pin down in the test: a delimiter row such as "| --- | :-: |" yields no text, so only the next row's cells remain; a row behind "> " is unwrapped like any other quoted line; an escaped "\|" is a literal pipe inside a cell, not a separator, so "a \| b" stays one cell reading "a | b"; and a row whose cells are all empty gives an empty string rather than stray spaces.